The file-naming code has to link the whole HTTP client just to tell a URL apart from a local name and to run latest-file searches against servers. Only the program that reads remote files should need the HTTP client. Naming and local file handling should build and link without it.

Today HTTP_is_url is declared in the HTTP header and defined in the client's source file. The naming code calls it in present(), and FILE_set_remote keeps an HTTP_session pointer so that present() can call HTTP_size. So any program that names files pulls in the HTTP client and its libcurl dependency. I am moving HTTP_is_url into the header as an inline function. It is a pure strncasecmp prefix check, so the header now includes strings.h. I am also replacing the session pointer with a FILE_remote_size callback that returns a size, FILE_REMOTE_ABSENT or FILE_REMOTE_UNKNOWN. The naming header then needs functional instead of http.h. I could have split HTTP_is_url into a small source file of its own, but inlining it is simpler, and it keeps the header usable when the client is built without libcurl.

Other code has to change with this. The data-opening code now includes http.h itself and fails on a URL with a message saying that remote files are read by product_get only. The place that used to pass a session to FILE_set_remote probably needs to pass a lambda wrapping HTTP_size. That lambda should map ok to the size, missing to absent and anything else to unknown. Tests should pin down mixed-case schemes such as "HTTPS://", names shorter than the scheme, and the search stopping only on unknown.